Res2DInv files whose IP column holds phases in mrad are now read, but their phases are dropped, and the read ends with a "phases in mrad" warning. The phase values should be kept as phases and never treated as chargeabilities, so phase data from such surveys can be inverted.

Right now the Res2DInv reader takes the resistivities from a file whose header declares "Phase" in "mrad". It leaves Chargeabilities empty and adds one warning containing "phases in mrad", so the phase column is lost. The other readers are getting the same treatment, with a Phases vector on TMeasuredData, so the Res2DInv path should fill it too rather than warn. The open question is the sign. Res2DInv writes the phase's magnitude, like an "ip" column in an angle unit, so φ is the negated value. A value of 3 therefore becomes −3 mrad. It must not be kept as written, the way a Lippmann "phi" column is.

The test should pin four things for the single-datum file with IP value 3: resistivity 100, Chargeabilities empty, Phases exactly {-3.0}, and no warnings at all. The old test name and its comment also need updating, because they now describe dropping the phases.